In the practice log statistics screen, the goal heading row keeps a fixed designed height. When the goal title or progress text wraps onto more lines, as on narrow windows or with long text, the labels are clipped. The row should grow to fit both labels fully.

The statistics controller needs the actual width a row gets, so it can ask each label for its height at that width. TableView already computes this through rowWidth(), which is the viewport less the inset margins and the index. It is private, next to rowLeft() and rowRectInViewport(). I'm making rowWidth() public, declared beside rectForRowAtIndexPath() with a comment saying what it measures. I'm not copying its logic into the controller, because that copy would drift whenever grouped insets or the section index change. rowLeft() stays private, since nothing outside needs it.

In the controller, heightForRowAtIndexPath takes the larger of the designed height and the wrapped label heights plus padding. The width subtracts the cell's content margins and has a floor of 40. An empty label counts as zero height. Because label height depends on the text, updateGoalButtonTitle has to reload the table, but only when the text actually changes, so it does not reload on every update. Resizing probably relayouts rows already, but that is worth checking. A test should check that long goal text on a narrow table gives a taller row, and that short text keeps the designed height.